The settings dialog cannot show or change how identification verdicts are given, or which gas surrounds the plasma. Users need a way to switch between verified verdicts and the engine's literal ones, and to pick air, argon, helium or none. Applying the dialog should store both choices in the settings file and hand them to the session, like the other options.

The settings record now carries a verdict mode and an ambient gas. They default to verified and air and are written under an [Analysis] section as words like "literal" and "argon". The dialog, though, edits neither of them, so these two values can be set only by editing the file. I add a checkbox for verified verdicts and a combo box of gases to the form. I fill the combo from the gas enum and use the file's names as item text, with the enum value as item data. SetOptions selects by findData, so the item order never has to match the enum values, and GetOptions reads the values back from currentData. A checkbox suits the mode because there are only two states, and the tooltip can explain what turning it off means.

This test file needs a QCheckBox include. The apply test should first confirm the defaults the dialog shows: checked, with "air" selected. It then unchecks the box, selects "argon" by text, and applies. After that it should check that Current() holds Literal and Argon, and that the ini text contains Verdicts=literal and AmbientGas=argon. That pins both the round trip through the widgets and the words written to the file.